A table handle today can only walk its records in natural order. Opening a DBF does not bring its production CDX along. A caller cannot declare the orders it wants and have their index files opened, or built when they are missing, damaged or belong to another table. Seek, scopes, filters, relations, a bulk mode for mass updates and pack are also missing, and ported xBase code relies on all of them. Opening a table should bring its indexes with it, keep every open index current on every write, and let packing drop deleted records for good.

At the moment the handle's header has OpenOptions with only shared, read-only and code page settings. Navigation goes through a Navigator seam, and without one the handle walks NaturalOrder. The header already documents RecordListeners and recordBytes() as the hooks order code would use, but nothing in the handle owns orders or index files. Every caller that wants an index would have to set one up itself and keep it current itself.

Rather than spread orders across Table, I want them in one place that each handle owns: an OrderSet, reached through orders(). It holds the index files, the controlling order, seek, scopes, filter and relations. The shared part should sit at the table-file level, in TableIndexes, reached through mFile->indexes(codePage). That way a write through any handle in this process updates the keys of every index open on the table. A per-handle listener could not do that, because another handle's write would leave my index stale. OrderSet needs Table's private indexes() and the move hooks, so it becomes a friend and Table keeps a unique_ptr to it.

For options, I add indexDriver and orders together with fluent setters. If neither is given, no index file is opened at all, which keeps today's behaviour for plain opens. If only orders are given, the format defaults to CDX. The declared orders are grouped by file, and a blank file name means the table's base name. The production <base>.CDX goes first when it exists on disk or is declared, and the first declared order becomes the controlling one. If opening the indexes throws, the handle must be released again so that no half-open handle is left behind. In releaseHandle, bulk mode has to be switched off and the indexes closed before unlock. After that I reset mOrders and clear mNavigator, since the navigator may point into the order set.

Visibility now depends on two things: hidden deleted records and the filter. isVisible(recNo) combines both. visibleFrom has to skip records even when deleted records are shown, as long as a filter is set. Bulk mode defers work: windows get a single RecordChanged at the end, and index files are written at the end. On an exclusive or file-locked handle, the header's count and date are also written at the end, which is what mBulkDeferredCount is for. pack() needs exclusive access or the file lock and takes that lock itself when it can. It keeps memo texts with their records and rebuilds the orders. Other handles have to be told about the pack, hence otherPacked(). commit() has to save changed indexes as well and raise an I/O error when that fails.

Copy and append-from belong in their own unit, tablecopy.h, rather than as more members here. The header comment should say so.

For tests, I want to pin down these cases. An open with no options opens no index. An existing production CDX opens and controls the order. A declared order whose file is missing or foreign gets built. A write through one handle updates an index that another handle opened. A filter hides records during navigation even when deleted records are shown. Bulk mode sends exactly one notification. pack removes the deleted records and leaves seek working. pack without access raises a lock error.